The listener can still drop a connection that has already sent its whole log-on frame: a newer connection from the same address makes it give way while its log-on is being read and checked. A complete log-on should always be served, and the guard tests should run predictably around this.

Today `ServeClient` waits for the socket to become readable and then reads the log-on frame. Only inside `LogOn`, under `sessionsMutex_`, does `session.logonIn` become true. Until then a newcomer can set `evicted`, and the session ends with "made way for a new connection", even though its frame arrived whole. The listener fix is to peek at the socket with `MSG_PEEK | MSG_DONTWAIT`. If all `kLogonFrameBytes` are already there and the session is not yet evicted, it gets marked. Marking at connect time would stop the address limits from ever evicting, and a partial frame should stay evictable.

In the tests, `AUserGetsInWhileOthersHoldSockets` probably needs a long `idleTimeoutMs` so that logged-on users are not closed for idling while the others log on. In `GuessersQueueOrAreRefusedAndTheOwnerIsNotHeldUp`, the guess clients that just closed may still be counted. I should wait until `ClientCount()` reaches zero before opening the six guessers, so the queueing and refusal counts do not depend on that leftover.